The input queue only handles key presses today. Mouse input, whether a terminal's click and wheel reports or a console's own mouse events, never reaches the program. The queue should give out clicks and wheel turns in order with the keys around them. They must never be pasted or held back as part of a key burst, so the program can respond to the mouse.

Today InputQueue::take decodes pending terminal bytes with decode_key and returns the first non-empty key_text. If there is none, it falls back to the presses_ deque of console keys, where an unsettled group is held until kBurstGap has passed. Presses carry only a key_text and a settled flag, and TakenInput carries only key_text and repaint, so there is nowhere to put a mouse event. The decoder side (judging by its tests) yields a `mouse` on DecodedKey. So in the byte path, take should return that event as soon as it is decoded, before the key_text check. For consoles I'll add add_mouse, which pushes a Press with empty key_text and the event attached. That keeps mouse events ordered behind the keys already queued, instead of putting them in a separate queue that would reorder them.

A mouse Press has an empty key_text, and carries_character reads key[0], so it needs a guard for an empty key so it never indexes past the end. In take I'll move the whole Press out of the deque and return its mouse directly instead of going through taken(), so a click is never treated as pasted text. Tests should pin down SGR and X10 decoding, ordering with console keys, and a mouse report inside a paste not becoming an event.